On the "VM, reLoc" tab, "Load.." puts any Kurvo file straight into the velocity table and fits it. A file of other data, such as an event table or any other .kv0, replaces the accumulated detonator shots. Its columns are then renamed Az, Ad, D, trt and V and fitted as velocities, and no one is warned. "Add.." and "Do.." likewise fit whatever the table holds.

A file or table that is not velocity data should be refused with a message saying why, and the shots gathered so far should stay as they are. The other messages should also be clearer. "No velocity data to fit!" should say which shot gave no ray. The hypoDD button should report a cancel instead of staying silent.

Today, column 1 of row 5 calls `second->LoadFile(path)` on the live velocity sheet and then `VMDataSheet(second, -1, T0, 1)`. The file overwrites the table before anyone has looked at it. `VMDataSheet` in append mode then accepts any table with columns, rows and a column capacity of at least 6. It keeps those rows, and its `SetColumn` calls retitle the first six columns as "#", "Az", "Ad", "D", "trt", "V" and fit them. So a wrong file destroys the gathered shots and also yields a fit that looks plausible. Adding a shot onto such a table, or refitting it, has the same fault.

The cure is a single judgement of what counts as velocity data, applied in two places. I'll write `NotVelocityData`, which returns an empty string for a valid table and otherwise a reason. It requires the first six columns to carry exactly the tab's titles and units, compared after trimming; trimming matters because the "#" column's unit is written as a blank. It also checks every row. Ad must be finite and within -90..90. D and trt must be above 0, and so must V. V must equal D/trt within a relative 1e-3 plus 1e-4. Checking names alone is not enough, because a table could carry the right headers over unrelated numbers. The quotient test catches that case cheaply.

For loading, I read the file into a separate `KZ_MultiVarObj` and judge it there. A file with no readable rows, or one that fails the check, gets a message box. The box names the file, gives the reason and states how many rows the velocity table keeps. The sheet itself is never touched. Only when the file passes do I size the sheet to six columns and at least 1000 rows and copy the six data columns and their settings across. Then I call `VMDataSheet` in append mode. I choose this over loading in place with a backup of the old table, because a backup would mean restoring every field that `LoadFile` might change.

`VMDataSheet` also needs the guard in its append branch. There it replaces the bare column-capacity test, since the check already requires six named columns. On a foreign table the function refuses with a message and returns 0. That message points the user to "Clear.." and says nothing was added or fitted. Since 0 now also means "refused", the callers write their status note only when n > 0. This lets me merge the add and refit branches: P is -1 unless column 0 asks for a shot. The case needs braces for its locals. The empty-fit message should depend on P. For a shot it names P# and the criteria a ray must meet; otherwise it says the table holds no ray.

For hypoDD, `SaveHypoDD` now returns `AEH_HYPODD_CANCELLED` for a cancelled folder question and `AEH_HYPODD_NOT_WRITTEN` for a failed write. The writer itself reports success in the pane and an empty window in a box. The tab therefore only needs to note a cancel, and the old success note would be a duplicate.

Edge cases include NaN values, which the `isfinite` checks reject. Row counts above capacity are handled by reading min(m_nRows, m_nRowCapacity). For a name mismatch, the message lists at most eight column names, followed by ", ..." if there are more. Tests should pin several things. Loading a non-velocity file leaves an accumulated table unchanged and shows the reason. Pressing "Add.." or "Do.." on a foreign table changes nothing. A table written with the tab's own titles and units, and trt set to D/V, passes and still matches the scipy reference fit.